The formatting in the picture-drawing code is inconsistent. Some declarations in the header wrap well short of the line width while others elsewhere run far past it. Short `if` and `for` bodies sometimes sit on the same line as their condition and sometimes not. Trailing comments are aligned in different ways. This makes every edit produce noisy, hard-to-review changes. I want the header and its companion sources to follow one consistent formatting style, so that later changes show only real edits. Nothing about what the code does or draws should change.

Right now the header mixes wrapping widths. The `pal::cave*` and `pal::sky*` palette constants, the `extern const Ramp` list, and the `BlitRegion` and `FancyText` prototypes all break earlier than they need to. Meanwhile the sources next to it have lines like the `FlameAt` signature, the `Sparkle` pattern call and the cave-wall shading expressions that run past any reasonable width. `Canvas::Clear` puts its guarded assignment on the same line as `if (Inside(x, y))`. The matching `Canvas::Set` in the source does the same with its early return.

The fix is to run the whole set through one formatter configuration and commit the result. Hand-touching only the worst lines would not be enough. The drift is spread across the header, the drawing primitives, the scenery code and the character code, and selective hand edits would drift again. From the lines that now fit and the ones that get broken, the target width is probably about 100 columns. Short if-bodies and loop-bodies go on their own line. Trailing comments are aligned only within a run of adjacent lines, not padded far out. The `Look` struct comments and the "lit from the upper left" and "rounded rims" comments in `PaintCaveWall` show that last point. Whether the project keeps a formatter config in the tree, and whether it already matches these settings, still needs a look before I run it.

In the header, the palette and ramp declarations rejoin to fill the line before wrapping. The two prototypes are repacked the same way. `Clear` gets its body on its own line. In the sources, the `kEarthRamp` and `kSlimeRamp` initialisers collapse onto one line each. The single-line guards in `Set`, `Paint`, `FillRect`, `FillEllipse` and `ShadeEllipse` are split. The long expressions in `PaintCaveWall` and `FlameAt` are broken at operators. The `switch` in `DrawEye` is reindented. Other files in the same group probably need the same pass, and I should reformat all of them together rather than leave half the code in the old style.

The risk is only in accidentally changing meaning, so I check the spots where that could happen. The default arguments must stay the same: `scale = 1` on `BlitRegion` and `outline = pal::ink` on `FancyText`. The `extern` list has to keep all eleven ramps in order, matching the definitions. The multi-name `constexpr` declarations must keep every colour value. Splitting an `if` onto two lines without braces is fine as long as the body is still a single statement. That holds for `Clear`, `Set` and the other guards. The reindented `switch` must keep its fallthrough from `Blink` into `Squint`.

No behaviour is meant to change, so no new test logic is needed. What should hold is that the project builds without new warnings and the generated pictures stay the same. Ideally, comparing the rendered canvases before and after shows identical pixels. Running the formatter a second time should also produce no further changes. That confirms the configuration is stable and the files really match it.

I keep this as its own isolated change, with no functional edits mixed in. That way anyone can confirm it by reformatting and comparing, and later blame or history searches can skip over it cleanly.